The wall placement code hard-codes the maze's dimensions: the start cell centre, the cell size, the half cell and the cells per side. The start pose, the cell lookup and the tests each carry their own copies of these numbers. I want one shared source so they cannot drift apart, with the written wall positions unchanged.

At present `computed_wall_position` builds each wall's pose text from literals. It starts at -1.35 and steps 0.18 per column, and it starts at 1.35 and steps -0.18 per grid row, with 0.09 taken off one axis depending on `flag`. `wall_position` caches a table whose side, 17, is typed by hand as "a maze and one beyond". The same figures appear elsewhere: the start pose is -1.35/-1.35, the cell index uses a maze half and a cell size, and the world tests keep a list of sixteen two-decimal strings. Changing the maze size would mean finding all of them.

I am moving these values into a shared geometry header. The code will then use `start_centre`, `cell_size` and `half_cell`, and the table side will be `cells_per_side + 1`. The y value becomes `-start_centre - cell_size * x`. Negation is exact, so the numbers, and therefore the pose text, should stay the same. I am also adding a comment saying that x counts rows from the north and y counts columns from the west, because the swapped names are easy to misread. The start pose constants and the cell index should read from the same header. The tests should derive wall places from the geometry, while still pinning the literal outer-wall texts "-0.09 1.44" and "1.44 -1.35", because the template writes those by hand.